Printed schedules go wrong when a staff or store name is very long. A store name in a block header runs past the right edge of the page. In a person's schedule title, a long name pushes the "さんの勤務予定 ／ year年month月" part off the page, so the reader loses which month it is. A name of thousands of characters is also cut into thousands of wrapped lines that land far below the page and are never seen, yet they are still built and written. Names that do not fit should end in "…" while the rest of the title stays whole. Output and work should stay bounded however long a name is. Short names should print exactly as they do now.

Right now the block header draws the store name at 14 or 11 depending on whether it has at most 70 code points, with nothing stopping it at the page edge. The person-page title joins the raw name and the month text into one string. Staff name cells and the six person columns go through `wrap_text`, which cuts the whole text into every line it has, and the row height comes from that vector's size. `first_chars` splits the entire text into a vector of code points just to keep the first `n`. All of this grows with the full length of the name. That costs time and memory on absurd input, and it writes text nobody can see.

I plan to fit the name to the page's right edge for the page's width and font size. For the title, the month text is the part that must survive, so only the name gives way. I hand the suffix over as a tail that is measured but never cut. The title comment says a title this wide is drawn at the smallest title size, so I fit it at size 9 from x 30. One option is to cap wrapping and let the row height follow the capped line count. I am not doing that, because it would change page breaks for long-but-real names. Instead I take the height from the full count, computed arithmetically from the code point count, and only generate the lines a page could show. Lines past the cap would sit below the page wherever the row starts, so capping what is drawn changes nothing visible. `first_chars` becomes a walk with `next_code_point` that stops after `n`.

Edge cases. An empty name must still give one empty line and a count of one, so `wrap_text` keeps that behaviour whenever `most` is positive. When `n` exceeds the text length, `first_chars` must return the whole text. A name that already fits has to come back byte-for-byte unchanged, with non-XML characters still dropped only at escape time, so ordinary output does not shift. I still need to check how `next_code_point` advances over malformed UTF-8, so that the walk always moves forward.

The shared helpers have to change with this: `wrap_text` needs an optional line cap defaulting to no cap, and the fitting routine has to account for the tail's width. Other callers of the old code-point splitting probably deserve the same treatment. Tests should pin down several things. A name of many thousands of characters should give bounded output and a title still ending with the month. A store header should end in "…" within the width. Row heights for long names should equal the uncapped count. Short names should render identically to before.